Tasks can now repeat, and their editing has a repeat icon next to the note and due-date icons. The pictures sheet still leaves that icon out, so it is never shown or checked with the rest. The sheet should include the repeat icon.

The picturesSheet(folder) function works from a fixed list of picture names: toolbar icons, the two view icons, the edit_note and edit_duedate icons, the calendar arrows and the checkbox states. It returns a bool, so it probably fails, or at least reports, when it cannot produce the sheet. Because the list is hand-written, nothing puts a new icon into it automatically. The repeat icon that goes with the repeat-rule editing is therefore missing, and a missing or badly drawn icon would never show up on the sheet.

The smallest fix is to add icons/edit_repeat to the list right after edit_duedate, so the editing icons stay together. I could build the list by scanning the icons folder, but the order is deliberate and the list also takes in other folders, so I keep it explicit. I still need to check that the picture file exists under every name and variant this function looks up. Otherwise the sheet may now fail. Anything that counts the entries or lays them out in a fixed grid also needs a look.